The table view's column headers do not order the rows by what the columns actually show. Some headers fall back to a catalogue sort code, and the rest compare a record field's raw bytes. The table also doesn't keep up with the rest of the window: the Path and UUID columns ignore the Show Paths and Show UUID commands, there is no change column while comparing, and double-clicking or pressing Enter on a row does nothing.

I want a header click to order the rows by the column's displayed values, either way. The order should survive new listings, and the header should show which column is sorting. The table should follow the show commands and comparisons, and opening a row should bring up its details.

Today the content view connects two signals from AppexColumns. The first, catalogueSortRequested, stores a SortCode in Settings and calls sortBy. The second, fieldOrderRequested, hands an Appexer::FieldOrder to m_appexer->setFieldOrder. That field order sorts by the bytes of one AppexField. Those bytes are not what a cell shows, so rows can come out in an order that looks wrong on screen. Whether a column order is in force is read back from m_appexer->fieldOrder() in catalogueChanged, and only to clear the sort entry. Nothing there tells the table which header to mark.

I plan to replace both signals with one request carrying a column and a Qt::SortOrder. The view keeps that pair as m_columnOrder, an optional whose empty state means the sort code rules. From the pair, orderByColumn asks a ColumnRanks cache for the ranks of that column over the current catalogue. It then passes them with the direction to a new Appexer::setRankOrder. Ranking inside the view's domain, rather than teaching Appexer about columns, keeps the catalogue generic: it only needs a rank per record key. The stable-sort test can then feed it arbitrary ranks. I also prefer this to turning more columns into sort codes, since that would pile settings-backed codes onto what is really a transient view choice.

The ranks go stale whenever the records do. recordsChanged already runs on modelReset and dataChanged, so I clear m_columnRanks there and call orderByColumn again. Then a new listing, or problems found in one, is re-ranked under the same column choice. orderByColumn does nothing when no column is chosen. sortBy must drop the column choice with m_columnOrder.reset() and pass std::nullopt to setRankOrder, so picking a sort entry hands the order back to the code. Ties under a rank order should keep the order the rows had before, the same stability the code sorts have.

catalogueChanged then decides the indicators from m_columnOrder instead of fieldOrder(). With a column chosen, it clears the sort entry and calls m_table->showSortColumn with the column and direction. Otherwise it keeps the existing sort-code path. In the same place the table learns whether we are comparing, through showChanges, so the change column appears only when there is a baseline.

In layOut I bind the Path and Uuid columns to the ShowPaths and ShowUUID actions through showColumnWith, so the table follows the same toggles as the list. For opening rows, both m_list and m_table connect activated to a new openDetails. It checks the ShowDetails action, calls showDetails, and moves focus to the details pane so the keyboard lands where the eye does. The table view also needs work outside this file. Its header layout must no longer be stored on hide/show or on row churn, which is why resizes to or from zero are ignored there, and saving is debounced. AppexColumns needs a Change column and the new signal. Appexer needs setRankOrder in place of setFieldOrder.

For tests, the sort-ranks test should reorder with random ranks in either direction between code sorts. It should check each result against a stable sort of the previous order, and that leaving the ranks sorts by the code first. Beyond that, I would check these points:
- A header click after a fresh listing still orders by that column.
- Choosing a sort entry clears the header indicator.
- Activating a row opens and focuses the details pane.